The robot storage encodes the gap before each robot compactly, and a gap from 2^15 − 1 cells on takes a different, escaped form. The existing long-gap tests do not pin down the values right around that switch. Coverage is wanted there so an off-by-one at the escape width is caught.

Gaps are probably held in 16-bit words. A gap below 2^15 − 1 fits in one word. From 2^15 − 1 on, the gap takes the escape word and is then stored in two words after it. MatchesSimulationOnRowsWithLongGaps covers long gaps in general, but nothing I can point to steps through 32765, 32766, 32767 and 32768 dots. Those four values hold the last one-word gap and the first escaped ones. If the comparison that picks the escape is off by one, or the two-word value is rebuilt wrongly, a robot lands on the wrong cell. That kind of slip would probably pass the existing tests.

The test row is "D", then the dots, then "DDD", with a row length of 40000. That length is beyond the string, so the cells after it read as empty. The command count is 0, with the word "X" after it. The row starts with a robot at cell 1, so the dotted gap sits before the robot at p = dots + 2, and p + 1 and p + 2 follow right after it. The answer should be 4 robots at 1, p, p + 1 and p + 2. I check that exact text, and I also compare it against simulate, so the expected string cannot drift from the reference. Nothing outside the tests needs to change for this.